The settings dialog's class still has an opaque numbered name, and so do the main window and the About dialog. Reading the code or a stack trace, nothing says which window is which without opening the form file. Give these classes, and the form classes generated for them, names that say what each window is. The behaviour must not change at all. Loading, saving, Cancel, Esc and the proxy toggle all work as before. Every control keeps its objectName, because tests and style sheets find controls by those names.

The dialog class is `TForm3`, and its generated form is `Ui::TForm3`. It is held in `m_ui` through a `std::unique_ptr` that is built in the constructor next to the `CentredDialog` base. Every member is qualified with `TForm3::`: the constructor and destructor, `loadSettings`, `reportLoadProblem`, `saveSettings`, the option getters, the slots, `done`, `showEvent`, `keyPressEvent`, `shownValues`, `showValues` and `showSeparator`. The name says nothing about the class. The header comment already calls it "the Settings dialog", so the code knows what it is but does not say it in the type. The same holds for `TForm1`, the main window, and `TForm2`, the About dialog.

I am renaming the class to `SettingsDialog` and the form class to `Ui::SettingsDialog`. This is a pure rename. No method body, signal or slot changes. I considered a type alias so the old name keeps compiling, but that leaves two names for one thing, and the opaque one would keep spreading. A clean rename across the project costs little, because the compiler finds every use I miss.

The form class name comes from the class recorded in the form file. So that file has to declare `SettingsDialog`, or `Ui::SettingsDialog` will not exist and the forward declaration in the header will not match. I need to check whether the form's root widget objectName also changes. If any style sheet or test looks up the dialog itself by that objectName, it needs a look before I touch it. The child controls keep their objectNames: `CheckBox1`, `separ`, `proxyport`, `proxylogin`, `keepHistoryCheck` and so on. The header comment says tests and style sheets depend on them, so I leave them alone even though some are as opaque as the old class name. Renaming them is a separate job.

The rename reaches other places. The header's forward declaration and `m_ui` member change. The main window becomes `MainWindow`, with `Ui::MainWindow`. Its `setSettingsDialog` and `m_settings` take the new type, and the About dialog becomes `AboutDialog`. The main page's forward declaration of the settings class and its `setSettingsDialog` change too. Wherever the dialogs are created and handed to the main window also needs updating, along with any test that names the type, for example in a `findChild<TForm3*>` or a direct construction. I should grep for `TForm` in code, form files, build lists and style sheets so nothing is left behind.

A few edge cases matter. `done` still runs `saveSettings` under `runGuarded` before `QDialog::done`. `keyPressEvent` still treats a bare Esc as Cancel and otherwise defers to `QDialog::keyPressEvent`. `showEvent` still records `m_shown` before calling the base. Nothing in these depends on the class name. One thing to watch is moc: the `Q_OBJECT` class name appears in `metaObject()->className()`. If any code or test compares that string, or if translations use the class name as their context for `tr("Файл: %1")`, the existing translation entries for that context would need updating too. That needs a look.

For tests, the existing settings-dialog tests should pass once they refer to the new type. They should still find controls by objectName, proving those names survived. I would also check that OK saves, that Cancel either reloads or restores `m_shown`, and that toggling `CheckBox1` enables the four proxy edits. Together these confirm the rename changed no behaviour.